The DeflatePool header leaves things unclear. Its comment does not say how the queue limit relates to the number of workers, or what the compress function defaults to when none is given. Nothing stops callers from changing the public queue limit after construction, and one comment names a mutex member that does not exist. Readers of the interface need it to be accurate and hard to misuse.

At present `max_queued` is a plain public `std::size_t`, so any caller can overwrite it while workers are running and `submit` is blocking on it. That would break the bound the comment promises on how much uncompressed text is held at once. The constructor probably sets it from `workers`, once per worker, so I am making it `const`. Keeping it public still lets callers read the limit. A private field with a getter would also work, but that is more churn for the same effect. The comment should say "one per worker" and note that an empty `fn` falls back to deflate_part. I need to check the constructor to confirm both claims before I write them.

The note on `rethrow_failure` says `mutex`, but the member is `mutex_`, so I am fixing it. Making the field `const` would remove copy and move assignment, but the `std::mutex` member `mutex_` already removes them. I need to check whether any caller writes to `max_queued`. One caller file now includes `ooxml/deflate.hpp`. A compile check is the real test here, since behaviour does not change.